When the tray icon reloads without a newly announced scale, the code still asks Windows which monitor the taskbar and the agent's window are on, only to discard the answer. The size choice is also split across two conditions that are hard to read together. The icon size that gets picked should stay exactly the same, with the needless lookups gone and the intent clearer.

In `TTrayIcon::LoadIconForScale`, `sameMonitor` is computed every time. It is true when there is no taskbar or when `MonitorFromWindow` returns the same monitor for the taskbar and for `wnd_`. Only afterwards is it combined with `monitorDpi != 0` to choose between `IconSizeForDpi` for the announced DPI and `IconSize` measured from the taskbar, or from `wnd_` if there is no taskbar. When `monitorDpi` is 0 and there is a taskbar, both monitor queries run for nothing. Reading the choice also means keeping two separate conditions in mind.

I'll fold the `monitorDpi != 0` test into the single boolean ahead of the monitor comparison, so short-circuiting skips the queries when no scale is announced. The result stays `monitorDpi != 0 && (!taskbar || same monitor)`, which is the same test as before, so the chosen size and everything after it (the early return when `size == iconSize_`, and keeping the old icon if loading fails) behave as they do now. A test should confirm that the three cases still pick the same size: a zero DPI, a DPI with the taskbar on another monitor, and a DPI with no taskbar.